When a reference run is opened on the trend chart, the legend that tells the live traces apart from the reference traces sits inside the plot's bottom-right corner on a translucent white box. It covers part of the data, which is exactly where step responses and comparisons tend to end, and it stacks each trace with its reference in one tall column. The legend should instead sit above the plot, outside the data area, in a compact form: the traces on one line and their references on the next. It should appear only while a reference is shown and take no room otherwise.

Right now the QCustomPlot legend lives in the axis rect's inset layout. The constructor aligns it right and bottom, gives it a semi-transparent white brush and hides it. setReference clears the legend, adds each trace followed by its reference, and makes it visible. closeReference only hides it. Because it is an inset, it always draws over the plotted curves, so turning the brush more opaque or moving it to another corner would just move the occlusion. The cure is to take the legend out of the inset layout and put it in the plot layout as its own row above the axis rect.

In the constructor I take the legend out of insetLayout and set it up as a grid. I wrap it at kTraces with foColumnsFirst, and I add all the traces first and then all the references. That gives the traces in the first row and the references in the second, with each reference standing under its trace. I drop the border, shrink the icons, set zero row spacing and use tight margins so the strip stays slim. In setReference I insert row 0 and add the legend there only when it is not already visible. A second setReference while a reference is open must not insert a second row. I set a tiny row stretch factor so the axis rect keeps almost all the height. closeReference does the reverse under the same guard: it takes the legend out, calls simplify to drop the empty row, and hides it. Opening and closing repeatedly should then leave the layout the same as it started.

A test should open a reference twice and then close it, and check that the plot layout has one row again and the axis rect has its full height. While a reference is open, it should check that the legend holds the traces and then the references, and that it sits above the axis rect rather than inside it. The cursor table in the window probably needs a height cap too, since a reference run adds rows.